The journal page TFrameDeru mixes period navigation, table layout and the receipt/slip side into one large class. Its pass-through accessors, such as periodStart(), widen its surface and make it hard to work on. The tests should reach each concern through the part that owns it, so the page class can shrink.

Right now the tests get the displayed period through page->periodStart(), which is a forwarding accessor on TFrameDeru. Sibling tests use other forwarders too: periodEnd(), shownYear(), LbSyori, rowOfCode() and columnOfDate(), and the ReceiptList and SlipPanel members. I am moving the period state (PeriodStart, PeriodEnd, ShownYear, ShownMonth and the LbSyori label) into a navigator object that the page exposes through navigator(). Then the frame stops re-exporting every field. The other choice is to keep the forwarders as thin wrappers, but that leaves two routes to the same data and keeps the class large.

This test only needs the first day of the period to pass to LoadCell. So it needs the DeruPeriodNavigator header and a read of navigator()->PeriodStart. The value must be the same date periodStart() returned, so that the line the test types in lands in the shown month exactly as before. The other test files need the same kind of update through table() and slipSide(). Once nothing calls the old accessors, I can remove them.